Two problems with saving best times. First, when a score save fails, because the disk refuses it or the table could not be read at start, nothing tries it again, so the score is lost until something else happens to save. Failed saves should be retried on a steady interval while the game runs, and stop once one succeeds. Second, if a player is deleted while the table cannot save, their row stays. A new player whose name folds to the same name is then measured against that old time, and a slower time is never entered. The new player's first time should count.

Right now `EnterBestScoreOf` reads the player's best with `ScoreOf(name)` and enters the new score only if it is lower or there is no best yet. `ScoreOf` matches rows by folded name. Suppose Ann is deleted while the table's saves are failing. The next run loads a table that still holds Ann at 90000. A new "ANN" profile then finishes in 120000, finds 90000 as its best, and is turned away. The table itself cannot tell a deleted player's leftover row from a live one. Matching names exactly instead would throw away the folding, which exists on purpose.

So I will record on the profile whether it has entered a time of its own. A `besttime` pref will be set to 0 in `CreateNewUser` and set to the score each time `EnterBestScoreOf` enters one. When the value is 0, I treat the best as 0 and enter the score whatever the table says. A profile from an earlier build has no such value, so I read it with a default of -1, which is not 0. That keeps trusting the table row for existing players, whose rows really are their own. After ANN's first entry the pref holds 120000, so a later 130000 is compared with the row again and rejected, as it should be. The test seeds the table with Ann's row after the restart and expects `ReplaceUserScore ANN 120000 lower first`. It also expects the stored `besttime` of ANN's profile to read 120000, and no store calls at all for the slower second time.

For the retry, the store interface needs a way to report a failed save and a way to make it again. In the test fake these become `HasFailedSave` and `SaveAgain`, with a count of saves still to fail. `PollSaves` already runs every frame, so it should measure time on the frame clock. It should call `SaveAgain` only once the retry interval has passed since the failure, then wait a full interval again if the save still fails. Retrying every poll would hammer a disk that is refusing writes.

The test starts the clock at 1000, then advances it 16 ms per frame for 600 frames with two failures queued. It pins retries to exactly frames 188 and 376, which fits a 3000 ms interval measured in whole frames. It also checks that no retry happens after the count reaches zero. Frame numbers are used rather than raw times, so an off-by-one in the comparison against the interval shows up.